The FMI 2.0 and FMI 3.0 test suites each load and index the FMU's modelDescription.xml in their own way. Each one parses the document, finds the root element, collects the model variables by name and in declaration order, and looks up value references that throw when a name is unknown. The two copies have already drifted in small ways. One keeps a separate map of value references and the other reads the attribute on demand. The loading should happen in one place so both suites get the same behaviour and the same errors. The tests should keep checking exactly what they check today.

Right now the FMI 3.0 test's Package struct owns a pugi::xml_document. In its constructor it loads modelDescription.xml and throws "modelDescription.xml does not parse" on failure. It then reads instantiationToken from fmiModelDescription and walks every child of ModelVariables into a name map and an ordered vector. vr_of searches that map and reads valueReference, throwing "no variable " plus the name. The FMI 2.0 test does almost the same thing. The differences are that it reads guid, walks only ScalarVariable children, and keeps an extra name-to-vr map. The logic is duplicated, and the two copies can only drift further apart.

I'll pull the shared part into a ModelDescription type in the common test helper, next to Unpacked and Binary. It holds the document, the root node, the var map and the ordered vector, plus a value_reference method that throws for an unknown name. The only real difference between the two standards is the variable element name. FMI 2.0 wraps everything in ScalarVariable, while FMI 3.0 names each variable by its type (Float64, UInt32 and so on). So the constructor takes a const char* element filter, and nullptr means "take every child". I thought about two subclasses, or a template on the FMI version. That seems too heavy when a single string comparison is all that separates them. I also thought about keeping the 2.0 vr map. It is redundant, because reading the attribute from the stored node gives the same unsigned value.

The document has to outlive the nodes, and here it is a member of the same object, so that holds. In Package the member order matters. md has to be declared after files, because it calls files.path(...) in its initializer. token, and guid on the 2.0 side, has to come after md, because it reads md.root. Default member initializers run in declaration order, so I'll keep that order: files, md, api, token. That lets me drop the hand-written constructor. The parse-failure message now uses the full path instead of the bare file name, which is a little more helpful and changes nothing any test asserts on.

There are a few edge cases. With nullptr, vars.children() takes every element under ModelVariables. I believe that is only the typed variables in FMI 3.0, which is what the old 3.0 loop already did, so the behaviour stays the same. If ModelVariables were missing, the empty node would yield no children and lookups would throw "no variable", same as before. The tests index md.var with operator[] on a non-const map, so looking up a missing name silently inserts an empty node. That already happened with the old var map, and this change neither fixes it nor makes it worse.

Every call site changes mechanically. package().doc.child("fmiModelDescription") becomes package().md.root, and this shortens the LogCategories loop to a single line. package().var and package().ordered become package().md.var and package().md.ordered. vr_of shrinks to a one-line forward to md.value_reference. The 2.0 test needs the same treatment, passing "ScalarVariable", with its vr-map users switched over as well. The helper header needs the pugixml, map, vector and string includes if it doesn't already have them, and that's worth a quick look.

No new test is needed, because the existing ones are the check. The model-description tests still walk the variables in declaration order and compare value references, initial attributes and trim-table starts. The importer tests still resolve names to value references. If they all pass unchanged against the same FMUs, the shared loader matches both of the old ones. The strongest signal is the independent-variable count and the outputs/initial-unknowns comparison, since both depend on ordered containing exactly the right elements in the right order.